The simulator's fault switches can drop, duplicate, corrupt or split answers, and can delay every answer by a fixed time. But a duplicated answer always arrives as a pair, back to back, so a client is never tested against a copy that trails far behind and shows up after its next request. I want a random per-copy delay on top of the fixed one, given as --jitter in ms and repeatable from the seed, so clients are tested against reordered and late duplicates like a real poor network produces.

Today TSimFaults::Apply flattens everything for one answer into a single list of datagrams. When Duplicate hits, it appends the whole set again. SendAnswers in the server joins the lists for all answers and sends them in one go, after the single DelayMs. That is deliberate: the comment there explains that sending the copies apart could make one look like a late answer. With a fixed delay that stays right. But a random delay has to apply to each copy on its own, and once Apply has flattened the list it no longer knows where one copy ends and the next begins. So I want an ApplyCopies that returns one datagram list per copy. Drop gives none, and Duplicate pushes the second copy. I keep Apply as a flattening wrapper so existing callers and tests still work. NextDelayMs gives DelayMs plus a uniform draw from 0 to JitterMs using fRandom, which makes runs repeatable from the seed. With no jitter it returns DelayMs alone.

In SendAnswers I draw one delay per copy while holding the lock. When Jitters() is false I merge every copy back into one send with one delay, which keeps the current "arrive together" behaviour. Otherwise each non-empty copy gets either an immediate send or its own steady_timer. The options parser needs --jitter, and it must reject negative values. A test should check that duplicated copies are equal, that their delays stay within DelayMs to DelayMs+JitterMs and actually spread out, and that a default TSimFaults gives 0.